The test sources don't match what the project's clang-format configuration produces. Several calls and tables in the strings API tests overrun the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore churns these files and buries real changes in whitespace noise. I want the strings API tests, and the other test files with the same drift, brought into the formatter's shape with no change in behaviour. The hand-aligned StrToIntA case table should keep its readable grid rather than be reflowed into one entry per line.

The strings API test file is behind the formatter in two ways. The WideCharToMultiByte expectations break their argument lists mid-call, and the buffer-too-small check runs past the column limit. The formatter prefers to put the whole call on a continuation line under EXPECT_EQ. The "German letters" row in the best-fit table uses adjacent string literals ("J\xfc" "rgen Stra\xdf" "er"), which clang-format splits one literal per line, so that row will spread over several lines. That looks odd, but it is what the tool produces, and fighting it would just bring the churn back.

The StrToIntA case table is different. It is laid out as a deliberate grid of short pairs, several per row. The formatter would probably reflow it and lose that at-a-glance layout. I will fence just that initializer with clang-format off and on markers instead of reshaping it. I don't do the same for the best-fit table: its rows are already one per case, and only the German row changes. Fencing it would set a precedent of exempting whatever looks awkward.

The literals must stay split. "\xdf" followed directly by "er" would otherwise run the hex escape into the following hex-digit character. Keeping separate literals preserves the intended bytes, and clang-format only moves them onto separate lines without joining them. Nothing else in the expected strings, wide inputs or the replaced flags changes.

The same drift exists in other test files. There are long WideCharToMultiByte and SystemParametersInfoA calls, the colour tables, the long EXPECT lines with streamed messages, SCOPED_TRACE concatenations and a one-line FollowUpRequested. Those get reformatted in the same pass so the whole tree is clean at once. No test should change meaning. The check is that the suite builds and passes exactly as before, and that running clang-format on these files afterwards makes no further edits.